Two comments in the HTML editor read as history: "a large page's markup held the window noticeably" and "Reading and scanning a large page held the window". A comment should say why the code is as it is now. It should not describe a past event. Reword both so they state the present reason for slicing and for working off the window's thread.

In evalText, the code fetches a large text in slices of kSlice (1 << 19) through e.hold. The comment explains this by saying that the whole markup "held the window noticeably", as if describing something that happened once. readAsTheProgramReads has a similar note: it says reading and scanning a large page "held the window", then gives the remedy of doing it off the thread with the size known first. Both are written in the past tense about an earlier behaviour. Someone reading them now can't tell whether the hold still matters.

I'll put both into the conditional: the whole markup "would hold" the window, and reading and scanning "would hold" it. That keeps the reason attached to the code that guards against it. I'm only rewording the comments. The slice size, the script text and the reading path don't change, so no test is affected. I still need to check the other files for the same past-tense phrasing.